The note_counter tool's main source, along with the benchmark, the startup tests and the AppState header, does not match the project's formatting style. Includes are out of alphabetical order, and brace lists, ternary chains and trailing comments are laid out by hand. Reformat these files to the house style, with no change in behaviour, so that formatter runs stop producing noise in unrelated reviews.

In this file the include of "windows/keyblank_window.h" sits first, ahead of the "shell/" and "store/" headers. That breaks the alphabetical order the formatter enforces, so it moves to just before "windows/vehicle_window.h". The stores array in OpenStores is aligned by hand, one pair per line under the opening brace. The style wants spaces inside braces and a continuation indent, so it becomes two wrapped lines. The nested ternary passed to dialogs.answerNext in main gets the formatter's own alignment for the "no" and Cancel branches. Nothing here touches semantics: the table names, the "postgresql:" prefix check and the yes/no/cancel mapping all stay as they are.

The same rules hit the other files. In the AppState header the aligned trailing comments on Vehicles, Pictures and Notes lose their padding. The IndexUpkeep brace initializer gains inner spaces, and the one-line ForFinder body is expanded. The benchmark and startup tests get reordered includes and using-declarations, spaced brace lists, rewrapped long calls, and a constructor initializer on its own line. I am reformatting rather than hand-editing so that the next formatter pass is a no-op. Nothing new needs a test, but the existing startup tests and the note_counter scripted runs should still pass unchanged, which confirms that behaviour has not moved.